The tests for the stretch search and the receiver heading are harder to trust and read than they should be. The stretch test computes the expected `kept` count from what the search itself returned, so it checks the result against itself. It builds timed bearings by patching timestamps after construction instead of going through the shared helper. The heading data also contains a "back west, standing" case that pins behaviour we do not want to guarantee. I want every expectation to come from the data table, bearings built the normal way, and the data rows formatted consistently.

Right now `stretch()` builds each bearing with `at(east.value(i), 0)`, prepends it, and then overwrites `timeMs` on the first element with `time(minutes[i])`. The `-1` marker becomes a zero timestamp, which is how the "nothing timed" row is expressed. The assertions come in two parts. The first compares from, to, bearing count and stretch count against the table. The second compares `found.kept` with `keep <= 0 ? found.stretches : std::min(keep, found.stretches)`. That second check is circular. If `searchStretch` reported the wrong stretch count and a `kept` that matched it, the second check alone would still pass. It only holds up because the first comparison happens to run before it.

I want the expected `kept` derived from `expected[3]` instead. It should use the same rule, where a non-positive `keep` means keep all and otherwise it is `std::min(keep, expected[3])`. I also want `kept` folded into the same `QCOMPARE` list as the other four values. The table then drives every expectation, and a failure prints all five numbers side by side. That makes it easy to see whether the stretch count or the keep logic went wrong.

For constructing bearings, the heading test already passes a time in seconds as the second argument of `at`, at one bearing every 10 s. That suggests `at` places the bearing at `start` plus that many seconds. I can therefore pass `(time(minutes[i]) - start) / 1000.0` and drop the after-the-fact patch. I still need to check how `at` turns seconds into `timeMs`. The untimed case depends on `time(-1)` being zero, which becomes `-start / 1000.0` seconds. That only lands back on exactly 0 if `at` adds `start` and the round trip through a double is exact. This probably holds for millisecond values of this size, and whole minutes are exact multiples of 1000 ms, but I will confirm it rather than assume it. The comment that a flash read comes in any order stays on the loop, because prepending is what scrambles the order.

The "back west, standing" row expects 270 degrees after the receiver moves east, backs up and then nearly stops. That describes a particular way of choosing among recent movements in `receiverHeading`, and it is not a behaviour we want to commit to. I will drop it. The remaining rows cover a clear drive, a parked receiver and the period just after a jump, which give NaN where no heading is defined. The heading loop can become a single statement that appends the bearing to `bearings` and its index to `order`, with the same values as before.

The three data rows in `stretch_data` that were wrapped across lines go onto single lines like their neighbours. Their values stay the same: "parked 31 min, then a drive" still expects 32 to 33 with 2 bearings and 2 stretches. The other two rows each expect 0 to 33 with 6 bearings in 1 stretch.

After this, each `stretch` row pins from, to, bearing count, stretch count and kept count, all from table values. That includes `keep` of 1 capping `kept` at one when there are two stretches, and the all-zero result when nothing is timed. The tests should pass unchanged against the current search. If they fail, the likely cause is the `at` time conversion rather than the search itself.